The plot keeps five public per-trace layer surfaces (m_bmVin, m_bmVR and the rest) that the program never reads. The composite is built from coverage, which mirrors them. These fields are being dropped. The setter tests still read m_bmVR and m_bmVin directly, so they need to check the same pixels without relying on stored layers.

Today CWaveformPlot exposes m_bmVin through m_bmVC as const references into each CTraceRaster's layer. The header itself says nothing in the program reads them, because the composite comes from the coverage. The plot is moving to a TraceLayer accessor that draws a layer on demand and returns it by value, so the references go away. The shared test helper reference::LayerOf now returns a CSurface by value instead of a const reference, and AllLayers returns copies.

In this setter test file, two checks still name the fields. One compares a shown-again VR layer against a freshly created plot. The other scans column 100 of Vin for a white pixel in constant-voltage mode. I'll route both through reference::LayerOf. Because it now builds a new surface on every call, I'll hoist the Vin layer into a local before the row loop rather than call it per pixel. The assertions stay the same: an empty FirstDifference, and some white pixel at x=100 within 220 rows.